When the dish reaches park and the "Parking" notice is waiting, the user can still pick a new source from the menu. That choice restarts the world map's horizon line, but the rest of the cycle still uses the Moon. The line then starts from the Moon's declination, and for a whole period the map hatches the wrong side. After a source is chosen during that wait, the rest of the cycle should use the new source, and the restarted horizon line should begin with that source's declination.

Each cycle computes the current source's position with CalculPositionSourceTrack(CodeSource) and goes on from there. When the dish arrives at park, the cycle beeps and holds on the "Parking" notice. Window events are served during that hold, so a menu choice can change CodeSource and run RafraichitSource, which resets the source displays and, as I understand it, restarts the horizon line. The cycle then resumes with Astro still describing the Moon. The first column of the new line records that stale declination in DeclinaisonCourbe, and the hatch side follows its sign.

I want the cycle to notice that the source changed during the wait and recompute the source's position before the horizon work. A counter, ChangementsSource, incremented in RafraichitSource, lets the cycle compare the value from before the wait with the value after it. This avoids a flag that someone has to remember to clear, and it still works if the user changes source more than once during the wait. I would rather not compute positions inside the menu handler, because that could disturb the state the cycle is halfway through using. I still need to check where the cycle's hold sits relative to the horizon step.

The test parks the box at azimuth 180.2° and elevation 0.2°. It first makes sure the next cycle computes a horizon column rather than the sky icon. It then picks a source on the opposite side of the equator from the Moon: Sagittarius-A (menu index 3) if the Moon is north, Cassiopeia-A (index 2) if it is south. The choice is triggered from the clock's wait hook. The test expects parking to be cleared, CodeSource to be the chosen index, ColonneHorizon to be 0, and the sign of DeclinaisonCourbe to match the new source. After one more cycle, DeclinaisonCourbe should equal Astro.Declinaison to within 1e-9.